The kelvra program is one binary that links the whole widget stack, even when it is only asked for a journal report, a board report or a control command. Those text-only uses should run without loading the GUI libraries, for example on a machine with no display or without the widget libraries installed. They should also start quickly. Running the board itself must still work from a build tree and once installed. If the board cannot be started, the program should say clearly why and which locations it tried, rather than failing in the loader.

Today `main` parses the command line and handles the report and control paths. When it reaches the board, it builds a `QApplication`, sets the application, organisation and desktop-file names, creates `CKelvraApp` and maps `InitInstance`'s `Start` result to an exit code. Because of that, the executable links QtWidgets and the board's classes directly, so the dynamic loader resolves them on every run. A one-line status query pays for them too, and it fails outright if they are absent. Constructing the `QApplication` lazily would not help, because the link-time dependency stays. So I want the board in its own shared module, and `main` itself only needs `QCoreApplication`.

I'll keep the single command rather than ship a second executable, so users type the same name. `main` then `dlopen`s the module only when the board is wanted, looks up its entry by the name in `BoardMain.h` (`kKelvraBoardMainName`, typed as `KelvraBoardMainFunction`) and hands it `argc`/`argv`. The QApplication setup and the `CKelvraApp` switch move into that entry unchanged. The module is never closed, since the process ends when it returns.

Locating the module needs care. I resolve the program from `/proc/self/exe` and fall back to an absolute `argv[0]` where that link isn't available. I try `kelvra-board.so` beside the program first, which covers a build tree, then the path the build passes in as `KELVRA_BOARD_MODULE`, which covers an install. I only call `dlopen` when the file exists. For each failed attempt I add `dlerror()`'s text, or the path when there is no error text, to one message: "kelvra: cannot load the board…", with exit 1. A module that loads but lacks the symbol falls through to the next candidate.

Elsewhere, the build has to produce the module, link `dl`, define `KELVRA_BOARD_MODULE` and install the module there. The board's sources must stop being part of the main binary. The control answering code probably needs a look too, since it now lives in the module. Tests should check three things: report and control commands run with the module missing; the board starts from both the build-tree and the installed location; and a missing module gives the message and exit 1.